The published-dispatch tests check which members each simulated object answers, but nothing yet exercises the custom property managers' read members. A manager can come from the document's extension or from a configuration. Through dispatch, Count, GetNames, GetType2 and Get6 should answer for a property that exists and for one that does not. Without coverage, a regression in what the add-in reads from custom properties would go unnoticed.

The fixture already opens a housing part, and the existing tests reach objects through Object and read answers with Text. I reach two property managers. The first comes from Extension's CustomPropertyManager with an empty configuration name, which is the document's own list. The second comes from the CustomPropertyManager of the "Heavy" configuration, which I get with GetConfigurationByName. Adding a test in this file is probably enough. The model format now checks property types (a type outside the allowed set or a value that doesn't fit is refused), so the fixture's properties should be well formed. I still need to confirm the fixture's part has five document properties, a Weight of type 5, and that Heavy lists PartNo and Material.

To keep the test compact, I build one answer string and compare it once. It holds Count on the own list, GetNames on Heavy, GetType2 for an existing name ("Weight") and a missing one ("None", which should give 0), and Get6 for "Material" and "None". Get6 has four by-reference VARIANT outputs. I pass ScopedVariants through Arg::VariantRef and print the value and resolved value with AnswerText. The test pins down the missing-name edge case in both members: GetType2 gives 0, and Get6 returns 1 with empty outputs, not a failure. It also pins down that the found name returns 0 with value and resolved both "Cast Steel".